Award dates are formatted in many places across the app, and each site builds its own "dd.mm.yyyy" text through the engine's date formatting. Some sites use a literal picture and others use a shared constant. One day's date should read the same everywhere, and the award list row should follow that shared way.

The award list row currently calls FormatDatePicture("dd.mm.yyyy", …) directly on ShownDate of the edit date, then takes View(). That spells the picture inline and pulls in engine/dateconv.h for one call. The other modules do the same thing with small variations: their own DateText helpers, kDatePicture, and std::string wrappers. I am moving all of them to a single app-level DayText in app/datetext.h, so the row should use DayText(ShownDate(...)) too. The include then changes from engine/dateconv.h to app/datetext.h. ShownDate presumably still reaches this file through another header, and that needs a check.

I keep ShownDate at the call site rather than folding it into DayText, because other callers pass raw days (q.Date, r.From) that are not shown dates. The 255-character truncation and the field order stay as they are. A test should pin down that an award row's date field comes out as "dd.mm.yyyy", unchanged from before, including for an empty edit date.